Today a headless write decodes the whole audio file before it looks at the board. A long file is fully converted only to be refused because it does not fit, and the user never learns how long the sound will last on the board or how much room is left. The write should read the board's record first and give up early on a sound that cannot fit. Before writing, it should report the sound's duration on the board and the free space. A file that cannot be opened must still never restart the board.

Right now run_write prints "Écriture du son…", calls audio::decode_audio_file on the full file, packs the pages, and only then calls board::read_board_info and fit_status. Decoding runs before the port is touched so that a bad file never restarts the board. The cost is that a sound far larger than the free memory is decoded in full before the refusal comes. Nothing reports the duration or the free space either.

My plan is to read the record first and decode through board::decode_for_board with &*before. That call stops decoding once the sample count passes samples_fitting for the free blocks, and refuses with "son trop long : plus de … s pour … s libres". Reading the record first loses the old guarantee, so I keep a cheap audio::FileSource::open check ahead of read_board_info. An unopenable file still fails before the port is used. Broken data later in the file now only shows up after the record read, which I accept as the price. When trim_silence is on, cutting silence can shorten a long sound, so the early stop cannot apply there. decode_for_board already handles that case.

After packing, I print "Durée sur le bruiteur : … · place libre : … s" using pages_duration_text and blocks_seconds(free_blocks). I keep fit_status as the exact check for sounds that stop just under the limit, and I move "Écriture du son…" to just before the upload. The tests need updating: the refusal for a sound longer than free memory now reads "plus de 0.1 s pour 0.1 s libres". The write's stderr should start with the duration line, here 0.3 s against 126.0 s free.